When the main window is made narrower and then wide again, the far end of the menu bar is not repainted in the menu bar's colour. A stale or wrong-coloured strip stays at the right. The frame should paint its own non-client parts correctly after such resizes, and a test should catch a regression.

The test function `Wiring` currently only checks that the frame title follows the session's modified state. Nothing exercises the frame's own painting. The symptom is probably that, on widening, only the newly exposed part of the menu bar gets invalidated. Whatever the frame draws there, or fails to draw, leaves the strip near the right edge out of step with `COLOR_MENU`. The production fix lives in the frame's non-client handling, which still needs a look, and probably means redrawing the whole bar when the width changes. A partial repaint of the newly exposed region is exactly what seems to go wrong, so I'd avoid relying on it.

For the test, I read the window's current size and shrink it by 40 pixels. I restore the original width, pumping messages after each `SetWindowPos` so the painting actually happens. Then I take the bar's rectangle from `GetMenuBarInfo` and sample one pixel through the window DC. The sample sits 30 pixels in from the right edge, inside the strip that was hidden, and 3 pixels below the bar's top, converted to window coordinates. It should equal `GetSysColor(COLOR_MENU)`. The pixel is chosen to avoid menu item text, and the DC is released afterwards. The existing title checks stay as they are.